The scripted RFC 2217 test server lets tests read what the client sent in two ways: a locked copy of the commands, and raw references that are only valid while its mutex is held inside a wait. That split is easy to misuse, and the helper that collects new commands reads the list twice, once under the lock and once after. I want the server to expose what it heard only through the wait itself, with the server tests reading commands and line data there. I also want its silent mode gone and its test file lighter.

Right now the helper `next` waits on `server.commands_held().size() >= seen + n`, then calls `server.commands()` for a fresh copy and slices it from `seen`, clamping with `std::min` in case the copy is shorter. So the predicate and the slice come from two different reads of the list. The copy can already hold more than the wait saw. `commands_held()` and `data_held()` are only valid while the mutex is held, which the server states only in a comment. Any call to them outside a wait would race with the reader thread.

I'm moving the server's `wait` to a predicate that receives the commands and the line data directly, evaluated under the lock. Then the held accessors and `commands()` can go entirely. In `next` the predicate can do the check and the slice in one step: if `all.size() < seen + n` it returns false, otherwise it assigns the tail from `seen` into a local `fresh` and returns true. After the wait, `seen` advances by `fresh.size()`. The slice now comes from the same list the check saw. The clamp is no longer needed, because the predicate only slices once the size is at least `seen + n`. If the wait times out, `fresh` stays empty and `seen` is unchanged. The comparison in the calling test then fails with a readable empty list rather than garbage.

Passing `n = 0` turns `next` into "take everything up to now". In the withdrawn-option test that replaces the saved `commands().size()` count. Calling `next(server, seen, 0)` before the settings attempt takes a baseline. Calling it again at the end should return an empty `Commands`, which says nothing went out while the option was refused. The data check there becomes a predicate comparing the data argument to "cd".

The server no longer has a silent mode, so the first test loses its opening block that expected `kNoDevice` within 5000 ms against an unanswering server. That behaviour probably needs coverage elsewhere, and I still need to check where. I'm also folding the flow-control test into the first one so it reuses the already open port instead of paying for a fresh server and open. Two things follow from that. First, the commands from the earlier `set_params` calls must be drained with `next(server, seen, 8)` before the DTR/RTS expectations, and that 8 has to match what those calls actually emit. Second, `clear_status` has to run first, because the last call left `kIllegalStopBits` standing. The 255-baud case, with 0xFF doubled in the subnegotiation and in written data, leaves this file too. Whether it lands elsewhere needs a look.

On the server side, the constructor takes its port from `free_port` in the shared process header instead of binding its own socket. The `kPatience` constant gives way to an inline five seconds in both `send_raw` and `wait`. The socket includes it no longer needs go away with that.

The tests should pin down a few things. The handshake commands must come out in the stated order: 5/19, 5/18, 5/11 for DTR. Break and purge must produce 5/5, 5/6, 12/2. No commands may follow a refused option while data still flows both ways. Accepting the option again must make settings work again.